Loading the download state file today reads whatever sits at the path. It follows a symlink, blocks on a FIFO or device, and reads a file of any size into memory. Loading should never hang or eat unbounded memory. Such a path, like an unreadable document, should be set aside and kept, and the list should start empty. The parsing should also be testable on its own.

The header contract for Load covers two cases today. A file that is truncated, not JSON, the wrong shape or a later version gets renamed out of the way, and the list starts empty. It says nothing about what kind of filesystem object the path is or how big it is. So a symlink is probably followed, a FIFO would block the read, and a huge file is slurped whole. I want Load to read only a regular file of at most kMaxStateFileBytes (16 MiB) without following a symlink, and to rename anything else to `file`.damaged-<ms>, the same as bad content. If the file cannot be opened for reading, the list is still empty. Deep nesting beyond kMaxAnswerDepth also counts as not understood. That constant lives elsewhere, so its use needs checking.

I am splitting the decoding out as Parse(string_view), returning nullopt and never throwing. Tests can then feed documents directly without touching the filesystem. The implementation has to use a no-follow, non-blocking open and check the file type and size on the opened handle. Tests should cover a symlink, a FIFO, an oversized file, over-deep nesting, and round-tripping Document output through Parse.